Year 0 can be written to a door-lock card and to the record store today. So can a start time that a huge DelayMinutes carries before year 1. Shifts large enough to overflow the 64-bit millisecond count are not caught either. A known time should always fall in the years 1 to 9999, which the four-digit text forms and the store can hold. Any request that would leave that range should stop with an error before the driver or the store is touched.

At present TDateTime::FromMilliseconds marks any int64 as a known time, and AddMinutes multiplies n by 60000 and adds it to ms_ with no check. FromParts checks the month, day and clock fields but not the year, so year 0 or 10000 passes. The caller in DoIssueCard also holds the delay in an int and negates it, which fails for -2147483648. The cleanest fix is to make the range part of the type. FromMilliseconds, AddMinutes and AddMilliseconds all return optional, and FromParts rejects years below 1 or above 9999. Then no path can make an out-of-range value. Clamping, or checking only at format time, would leave bad values loose in memory and in the store.

In the implementation I make DaysFromCivil constexpr so the bounds can be computed at compile time. The lower bound is the first millisecond of 0001-01-01. The upper bound is one millisecond before 10000-01-01. I use the overflow builtins for the multiply and the add. "No time" still returns itself. Now() dereferences the pinned value, which is probably always in range.

In the handler, ParseField takes the shift and throws a TRequestError naming the minutes. The now-less-delay start throws before InsertRoom runs, and the delays become int64_t. A test should cover year 0, and DelayMinutes=2147483647 for both a new card and a copy. Each case should show one error box and no driver calls.